There are two decoders for ext4 extent-tree nodes: one in the ext layout code and another one elsewhere. They disagree on what they check. The layout parser accepts extents and child pointers that point past the end of the volume, so the recovery walker has to re-clip every entry itself. We want one extent-node decoder that every caller shares, with a single set of volume-bounds checks.

Right now ParseExtExtentNode in the layout file checks the magic, that count is not greater than max, that depth is at most kExtMaxExtentDepth, and that the entries fit in the bytes. It then returns mixed leaf and index entries. It knows nothing about the volume size. Because of that, CFastExtRecovery::WalkExtentNode skips any physical at or past blocksCount and clamps lengths to the volume end. It also tracks expectDepth by hand. The extent-scan header already has ParseExtentNode and ParseExtentBlock, which take the volume's block count and split the result into extents and indexes. So I am deleting the duplicate types and the parser from the layout header and source, and pointing the callers at that scanner. I am not teaching the old parser about bounds.

ExtInodeHoldsBlocks has no block count to give, so it passes 0. Whether 0 means "no bounds check" still needs a look. It will test header.entries instead of the entry vector. MapInode passes sb_.blocksCount. WalkExtentNode now takes a parsed node and keeps only the maxBlocks clamp. Children are read through ParseExtentBlock. A child is followed only if its depth is exactly one less than its parent's, which stops loops. The nodesLeft and kMaxPieces limits stay. The fuzzer needs rewriting too. It should pin down that the inode root has at most four entries, that depth stays within kMaxExtentDepth, and that every extent ends within the block count passed in.